Several everyday edits in the command-line tool fall short. Rules can't be reordered: users need `rule move` with `--before`, `--after` or `--bottom`. It should match names case-insensitively and never place a rule above the pinned Localhost guard or below the pinned Default guard. Renaming something only to change its letter case (a profile, rule or proxy) should work. Renaming a proxy should carry through to the chains that use it. Importing a Proxifier profile whose names clash with existing ones should keep both, number the newcomer, and say so in the import report.

Right now the rules list is fixed in the order things were added. Localhost sits at the top and Default at the bottom, both marked with the lock, and they act as guards. The only way to put a rule somewhere else is to delete it and add it again. I want a `rule move <name>` subcommand that takes `--before <rule>`, `--after <rule>` or `--bottom`. Both the rule being moved and the anchor should match case-insensitively, the same way `rule disable work` or `rule remove lab` already do. The success message should use the name as the user typed it, as "已移动规则「Lab」" does.

The guards are the main edge case. `--bottom` must not mean below Default. It should mean the last spot above Default, so Lab moved to the bottom lands just before Default. `--before Default` is fine and stops at the same place. Moving something after Localhost also has to stay legal. Moving a rule relative to itself, as in `move lab --before LAB`, should be a harmless no-op that still reports success, not an error about the anchor being the rule itself. After that series of moves the listing should still start with Localhost then Lab and end with Default. I'll also read the moved All rule back from `export` and check that its transport ("tcp") and quicPolicy ("direct") fields come through the moves unchanged. Moving should reorder rules, not rebuild them and drop settings. Then `rule disable DEFAULT` should go on working on the guard.

Case-only renames are the second gap. `profile rename office OFFICE` and `rule set lab --name Lab` both look like a clash with an existing name under case-insensitive matching. The existing name is the very object being renamed. The duplicate check needs to skip the object itself, and the rename must actually store the new casing. The profile list JSON should then show "OFFICE", and the rule list should show "Lab".

Proxy renames have to reach chains. A chain stores its members by proxy name. So after `proxy set b --name B2 ...`, both the text and JSON chain listings should show A → B2. Otherwise the chain points at a name that no longer exists. I'd rather rewrite the references as part of the rename than have chains resolve lazily. Rules that target `chain:...` should be unaffected, since the chain name doesn't change.

Importing a Proxifier profile currently adds rules as they are. When a rule named "games" arrives and "Games" already exists, that is a case-insensitive duplicate. I want the imported one renamed to "games (2)". The import report should gain a line saying that a proxy, chain or rule clashed and was numbered, with one example like「games → games (2)」. Importing the same file again must still add nothing. The second run should report zero rules, with ruleAlreadyPresent among the notes, which means the duplicate detection has to compare content before it decides to number a name.

The long routing-focused Proxifier import test can shrink to a small file centred on this naming behaviour. The tests should pin the exact import report text, the `rule list -s games` output listing both rules, an unchanged export after the re-import, and the note kind on the second run. The `rules`, chain and profile steps should each pin the exact messages and listings described above.